The record-read fault test, which fails each read of the record in turn and checks that every file prints once under its own numbers, is unreliable. Every run currently brings up a fresh pseudo-terminal printer. A later run can end up reopening a terminal name that an earlier run used, so it talks to the wrong device or a stale one. The runs should share a single printer for the whole sweep, and each run should still check only the receipts it printed itself. That keeps the test deterministic without making its per-run checks any weaker.

At present, the callback passed to failEachReadInTurn builds its own LineRig for each run. That means each run gets a new pseudo-terminal. When one of them goes away, its name can be handed to whatever next reopens a name it once had, so a run is not guaranteed to reach its own printer. The obvious fix the code suggests is to move the LineRig out of the lambda so that a single printer serves every run. The temp folders, answers, journal path and FileProcessor stay per run.

Once the printer is shared, its journal and receipt count carry over between runs. Today receiptOf scans the whole rig.journal() and expects at most one fiscal entry whose first line starts with the item. Under a shared journal, a second run would trip "printed twice". Likewise, EXPECT_EQ(rig.fiscalReceipts(), 2) would be wrong from the second run onward. So at the start of each run I record runStart as the journal's size and receiptsBefore as fiscalReceipts(). receiptOf then iterates only from runStart, and the count check becomes receiptsBefore + 2.

runStart has to be a member of the fixture, because receiptOf is a member function. It defaults to 0, so other callers still scan from the beginning. I copy the journal into a local vector before iterating, rather than iterating a temporary. The scan-side fault test in the other file has the same pattern and is getting the same treatment with its LibraryOnPty, so the two stay consistent. The test should keep asserting that there is more than one run. Each run should still see exactly two new receipts and no duplicate numbers within that run.